Classifying scanned point lines in batch runs is slower than it needs to be on mixed input. When "W" and "P" lines are interleaved unpredictably, the per-line classification branches often mispredict. We want this step to run without that penalty, and the outcomes must stay exactly as they are today.

Today scan_into first checks whether scan_line returned kPointItems, and if not it records kFormatProblem. Otherwise it compares the tag against 'W' and then against 'P', giving kConvertedToGrid, kConvertedToGeodetic, or kTagProblem for anything else. On mixed input, whether a line is W or P is close to a coin toss and the tag comparisons often mispredict. I am keeping the format check as a branch, because it is almost always taken the same way. The tag decision becomes a lookup in a 256-entry table built at compile time. Every entry defaults to kTagProblem, with only 'W' and 'P' mapped to their outcomes. I use a table rather than a hand-rolled arithmetic select because it is clearer and covers every tag value.

The index must go through unsigned char, since a negative char would index out of bounds. This needs <array>. A test should pin down all four outcomes: a bad format, a 'W' tag, a 'P' tag, and some other tag. That other tag should include lowercase letters and a high-bit byte, to confirm they still land on kTagProblem.